The page cache only builds and runs on POSIX systems. It includes fcntl.h and unistd.h and calls open, getpid and rename directly. It also finds its default folder only from XDG_CACHE_HOME or HOME. We want hoofmark, including the command-line tool, to work on other platforms such as Windows, so the cache must stop depending on these POSIX calls and environment variables. On every platform the behaviour has to stay the same. The cache still goes under the user's cache folder in "hoofmark", and "off" or an explicit setting still wins. Pages are still written to a private temporary file and moved over the old one in a single step.

Today cacheDirSetting falls back to $XDG_CACHE_HOME/hoofmark, and only when the value starts with '/'. Failing that it uses $HOME/.cache/hoofmark, and failing that it returns no cache. PageCache::write builds a temporary name from the target path, kTemporaryMark, ::getpid() and a running counter. It opens that file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600 into a Descriptor. It writes the head and the page with writeAll, closes the file, and moves it over the page with std::rename, removing the temporary file on any failure. Descriptor, writeAll and describeErrno live in the week-files module, which is moving to the same platform layer, so I have to change this file together with it.

I'll route everything through the platform file layer and not sprinkle #ifdefs here. The user cache folder comes from userCacheFolder(), and I append "hoofmark" here so the name stays local to this file. The process id comes from currentProcessId(). The file is created with PlatformFile::createNew(temporary, true, …), where true probably asks for the owner-only permissions that 0600 gave. The move is done by replaceFile. I'm not using std::filesystem::rename because its overwrite behaviour on Windows needs care, and having one helper keeps the "old or new, never part" rule in one place. The error-out parameter from createNew isn't used, because write only reports success or failure. Failures still remove the temporary file, and the checks on file_size and on what replaced it are unchanged.

I still need to check that replaceFile overwrites an existing target on every platform, and that createNew refuses an existing name just as O_EXCL did. Tests should pin down a few things. The default folder comes from the user cache folder. "off" disables the cache. A write replaces an existing page completely and leaves no temporary file behind, both on success and when the write fails.